Measure > Calculate on a large network runs to the end on the UI thread, so the window freezes until it finishes and the user cannot stop it. Large calculations should run without blocking the window. While one runs, the network must stay unchanged. A cancelled calculation must leave the previous results untouched.

Right now the frame's Command handles cmd::Calculate by calling doc_.CmCalculate(), which does everything on the GUI thread. The document side now splits a Calculate into BeginCalculate, a CalculateRun::Run that can go to another thread, and FinishCalculate, with Feedback reporting each phase and able to stop the run. The frame has to own the background runner. I'll give it a BackgroundCalculate pointer (nullptr by default, created in the constructor with the frame, the document and mdi_) and an accessor next to history(). Only networks whose observation count reaches the threshold go to the background. Small ones, and the case with no file open, still use the plain CmCalculate.

The run reads the document, so nothing may change it meanwhile. Every command and OpenRecent returns early while the runner is Running(). closeEvent first cancels the run and waits for it, which leaves the old results in place. The test should confirm the phase order and that a cancel at any phase keeps the ellipses, the listing, NET.OUT and lastRunTables unchanged.